When a download is given its final name on Linux, the name search cannot tell "that name is already used" from a real failure. If the folder is gone, the folder path is actually a file, the name or full path is too long, or the disk is full, the search probably keeps trying other names and the user never learns the real reason. A name that already exists, including a dangling symlink, must never be replaced or followed. Any other failure should stop the search at once, report the real problem, and leave the temporary file where it is.

The Linux downloads code places a finished file with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks that call. The move helper returns only "0, or the errno of the move". The name search above it probably treats any non-zero result as "taken" and moves on to the next candidate. So ENOENT, ENOTDIR, ENAMETOOLONG and ENOSPC look the same as EEXIST. I want every step to answer two things: whether the name was taken, and, separately, the real problem if there is one.

I'll put creating and moving behind a small files object whose steps return a NameStep holding a taken flag and an optional FileProblem. One errno-to-problem mapping serves every step: EEXIST means taken, and every other errno becomes a problem. Creating uses open with O_CREAT and O_EXCL instead of checking for the name first and then creating it, so nothing can claim the name in between. With O_EXCL a dangling symlink counts as existing and is not followed. For the same reason exists() must use lstat rather than stat. I also want a folder check that runs before writing. It should report a missing folder, a folder that is really a file, a folder we cannot write to, and too little room. Anything under the larger of a fixed floor and the expected size counts as a full disk.

The edge cases I care about are these. A folder path that names a regular file gives ENOTDIR, which should read as a missing folder. A 300-byte name gives ENAMETOOLONG. A short name inside a very deep directory should also come back as name-too-long, because the whole path is over the limit even though the last part is fine. The move_without_replacing search must end on the first such problem and report its code, without trying a second name.

The test should check that the two existing names come back as taken with no problem, and that each failing case gives its exact problem. It should check that "mine.txt" is untouched and the symlink's target was never created. It should check that an ordinary creation succeeds. For folder_problem it should cover a normal size, an absurd size that means disk full, a missing folder and a file used as a folder. Last, a move into the deep folder should fail with kNameTooLong and leave "new.part" in place.